The receiver wrapper cannot yet drive a sender that accepts remote keyboard and pointer control. Such a sender takes small binary command messages, each starting with an opcode, sent Base64-encoded inside a "zav_kvm" application element. Applications have no way to send them. They need a call for each message kind: opcodes with no argument, a float, an 8-byte pair, an integer with a flag, a text, and an array of 8-byte items. The byte layouts must be exact and little-endian on any host. Bad arguments, and handles with no receiver, should get a plain false.

Today the wrapper sends commands such as PTZ and recording control as XML elements through send_application_text. It already has the XML text helpers and the shared lock around the native receiver, but not the strings formatting helper. Nothing yet produces KVM messages. Those are not XML attributes but raw binary records. Each one is an opcode byte followed by fixed fields, and it has to travel as Base64 text in a zav_kvm element with the payload in its u attribute.

I want a single funnel, kvm_send, that takes the bytes and a length, refuses a null pointer or a length of zero or less, Base64-encodes the bytes, formats the element and hands it to send_application_text with INT64_MAX as the second argument. That path already refuses when there is no receiver, so the idle-handle case should come out false on its own. Each typed writer then only builds its byte buffer. I won't reinterpret structs or copy integers straight into the buffer, because padding and host byte order would leak into the wire format. A small put_le32 writes 32-bit fields byte by byte. The float writer copies the float's bits into a uint32_t with memcpy and writes those little-endian.

The layouts follow the declarations I'm adding. Opcodes 4 to 9 are sent alone. Opcodes 10 and 11 carry a float, and any other opcode is refused. Opcode 3 is the caller's 8 bytes followed by a 1. Opcode 12 is the value followed by a 32-bit 1 or 0. Opcode 13 is four zero bytes, then the text with its terminator, so the buffer is strlen plus 6 bytes. Opcode 14 has two unused zero bytes and then count items of 8 bytes each. An empty-array call is just the array writer with no items.

The edge cases are mostly about sizes. For text, I refuse a length above INT32_MAX minus 6 so the total still fits the int32 length that kvm_send takes. For arrays, I treat a negative count as zero rather than refusing it, and the header comment says so. A positive count with null items is refused, and so is a count above (INT32_MAX minus 3) divided by 8, so count times 8 plus 3 cannot overflow. A null pair or a null text is refused. An empty string is still sent as opcode, zeros and terminator.

Beyond this file, the header needs the declarations with short layout comments. Here I need climits, vector, and the Base64 and strings helpers. The test should check every layout against Base64 text worked out by hand from the byte sequences: each valid opcode, a negative float, a negative integer with flag 0, an empty text and an empty array. It should also confirm that every refused argument sends nothing and returns false, and that an idle instance with no receiver returns false too.